During a log download the terminal is supposed to show the reply up to the record-count line and then the closing, not the records themselves, because a long record stream would flood it. When the unit sends records right behind the count line, in the same piece of received text, those records still show up on the terminal. This happens however late the window reacts. The terminal should stop exactly at the count line, whatever size the pieces arrive in, and still show the count line and the closing acknowledgement. Streams from older units, which have no count line, should show no records either.

Today CommLink::getCommData always passes what it reads to showReceived, so the terminal gets each piece whole. frmLog hides the records by calling setReceivedEcho(false) to detach the terminal, but that only happens at a later window step, once the count line has been recognised. The piece that holds the count line has already been echoed by then, and any records in it with it. Timing can't fix this, since the cut has to fall inside a piece.

My plan is to give the link a public echoReceived switch that getCommData honours, and to make showReceived public. In downloadStart, right after sendComm, I turn the link's echo off and let the window do the echoing in takeReceived, but only while it waits for the announcement or the count. A new echoUntilCount looks for kPvCountMark without its last character. It shows the text up to the end of that mark, plus a following LF if there is one, and after that it stops echoing. A mark can be split across two pieces, so I keep the last mark.size()−1 characters shown as a tail. I search the tail and the piece together, then subtract the tail's length to get the cut position inside the piece. Older streams have no count line, so for them m_echoToCount stays false from the start and nothing is echoed. The other approach would be to trim inside CommLink, but the link knows nothing about count marks, so the window should own this.

The link's echo has to be restored, or the terminal stays silent after a download. setReceivedEcho(true) and downloadFinish both set echoReceived back to true and clear m_echoToCount. The header needs the two new members and the new declaration. The test uses zero pacing so the records come in the same piece as the count line. It should check that all three records are downloaded, that the terminal contains "000000003  Records" and "ACK=OK, Command Executed", and that it contains none of the record texts.